When a student finishes a test and the result has not yet reached the database, and this PC has not kept a copy either, the report screen's OK button already refuses to end the program and asks the student to wait. The window's close box, though, still ends the program at once, and that finished result is lost. Closing the report window should be held back with the same warning until the result is safe.

Today frmOtchot::Form_Unload ignores its cancel argument and calls forms().End() unconditionally. cmdOk_Click, by contrast, checks m_row->saving() and, for Trying or NotKept, shows the "ещё не сохранён" message and returns without ending. The close box goes through Form_Unload, so it skips that check entirely. I want Form_Unload to set cancel to 1 and show the same message whenever ending now would lose the result. I'll move that message into a private helper, tellNotStored, declared in the header, so the button and the close box warn in identical words.

For the condition I'd rather not repeat the saving() enum test. Instead I'll add StudentRow::safe(), which is true when no test has finished yet, or when the result is stored or kept on this PC. That reads directly as "nothing lost if we end now", and it lets the close box keep working normally before any test finishes. The test should cover the case where the store refuses writes and the local outbox path is blocked by a directory. Pressing OK warns. Then closing the window adds a second message, the form stays visible, and the program does not end.